The phase plane view shows equilibria, nullclines and the direction field, but it does not draw limit cycles. When a model has a stable or unstable periodic orbit, the user cannot see it on the plane or find out what it is. The cycles should appear as clearly visible lines, solid for stable and dashed for unstable. The user should be able to hide them. Hovering near one should show its description. Their colour must stay easy to tell apart from the species' nullcline colours and the trajectory colour, whatever colours the user has picked for those.

The painting code has two passes. In the pass under the series, PaintPlaneFigure draws the field and the nullclines. In the pass over the series (overSeries), it draws only the equilibrium markers from PaintMarkers. The figure has no place for cycles, and TPlaneLook has no colour or visibility flag for them. The graph side already finds markers under the mouse and shows their tip in a tooltip, so cycles need the same kind of lookup.

I'll add PaintCycles and call it in the over-series pass before PaintMarkers, when look.showCycles is set. That puts cycles above the trajectories, so they don't get buried, but under the markers, since an equilibrium inside a cycle should still read clearly. Each cycle's path is mapped through the axis transforms into a QPolygon and drawn as a polyline. The pen is twice the canvas pen width and dashed when cycle.dashed is set. Like the nullclines, the path is not clipped here.

The colour is the harder part. A fixed colour would fail as soon as the user picks a nullcline or trajectory colour close to it. So CycleColor takes the three user colours and walks a short list of strong choices: magenta, orange, teal, brown and black, with black last because the markers are already black. It returns the first choice whose nearest user colour is at least 150 apart in RGB Euclidean distance. If no choice clears that bar, it falls back to the one whose nearest user colour is farthest away. The distance is computed through ToQColor, so the TColor byte order is handled in one place. On the graph side, UpdateCycleColor has to run in the constructor and whenever a nullcline or trajectory colour changes. The default cycleColor of 0xC800C8 is symmetric, so magenta reads the same in either byte order.

Tests should check three things. The circle cycle has no gaps in its colour. The dashed square's bottom edge is only partly covered. CycleAt finds each cycle within a few pixels, returns nothing farther out or in the interior, and returns nothing once cycles are hidden. CycleColor should keep at least 150 apart from every colour in several palettes: the default red, green and blue; palettes built from the cycle choices themselves, which force a fallback down the list; and white, black and yellow.